A full automatic run can get through extraction, splitting and the paid voice conversion, then fail only at the last stage because the output folder is missing or a template is invalid. Those problems should be caught before anything runs, so no paid conversion is wasted.

Today Pipeline::fullAuto clears the auto log and goes straight into the loop over kStages. Each stage checks its own inputs when it is reached, so the Integrate template and the output folder are only looked at at the very end. That is after the voice conversion has already been paid for. The fix is to run valuesCheck for the Extract, Split, Concat and Integrate templates at the top of fullAuto and stop on the first failure. Then, if the Integrate template contains %2, which is presumably the output-folder macro, I check m_paths.FolderExists on the host's output folder. If it is missing, I show a message naming the folder and return false.

Checking the folder only when %2 is used avoids refusing a run whose template writes somewhere else. The per-stage checks stay as they are. The folder read here is probably the same one the stages later use, since the host now snapshots its inputs when a run begins, but I should confirm that beginRun happens before this point.

Tests should pin down three things. A missing output folder must stop fullAuto before any stage is logged. A template without %2 must not trigger the folder check. An invalid Integrate template must abort up front.